Three tests in the Device fixture each copy the same block for simulating a velko-mkdevice run that gets SIGKILLed mid-build. Each forks, runs the build inside BuildKeepingUserFiles, kills the parent from inside the build, waits, checks the child died by a signal, and sleeps so the orphaned build can finish. The copies already differ slightly in their comments and in where the sleep sits. I want this to be written once in the fixture, with each test saying only what its build does before the kill, so that any new killed-run test stays consistent with the others.

Right now AKilledBuildsOwnFilesAreNotKeptBeside, WhatWasWrittenAfterAKilledBuildStays and AKilledBuildOnANewRootLeavesNothingTakenForTheUsers each do their own fork. The child sends stdout to /dev/null and calls mkdev::BuildKeepingUserFiles on m_dir with "Storage Card/MapData" kept. The build body it passes does some work, sends SIGKILL to getppid(), and then pauses, so the forked process plays velko-mkdevice killed at a point where it cannot restore the user's files. The test then calls waitpid, asserts WIFSIGNALED, and sleeps 100000 microseconds so the build that was left running sees the parent gone and exits. The copies have already drifted. In the first test the sleep comes after an existence check. In the other two it comes right after the wait. The comments differ too.

I'm going to add a protected helper on the fixture, RunKilled. It takes a std::function<void()> for whatever the build does before it is killed. Only that part varies between the tests. Two of them call Build(), and the new-root test writes device.ini and config.bin with Built(). The fork, the kill, the pause and the wait are all the same, so they belong in the helper. I'm giving it a bool return so callers can wrap it in ASSERT_TRUE. A gtest ASSERT inside a helper would return only from the helper and would not stop the test. Running the build in the child and returning the result matches how the fixture's existing Run helper already returns a code.

The helper returns false if fork fails. It returns true only if waitpid returns the child's pid and the status is signaled. That folds the old ASSERT_GE, ASSERT_EQ and ASSERT_TRUE checks into one. The failure message gets less specific, which is acceptable in a test. The child keeps its ::_exit(0) after BuildKeepingUserFiles. If the kill somehow did not happen, the child would stay blocked in ::pause(), and waitpid would not return. The lambda captures by reference inside the forked child, which is fine because the child has its own copy of the stack.

I'm moving the sleep into the helper so it always runs after the wait and before the caller looks at the directory. That changes the order in the first test. Its check that registry.reg exists beside the device now runs after the pause rather than before it. That should not matter, because the stash is written before the build starts and the orphaned build should only add files. It also means every caller is protected from the lingering build racing its next step.

There is one case to think about. When waitpid fails, the helper still sleeps before returning false. That is harmless. I'm putting the comment about SIGKILL and about the build ending when it sees the parent's death on the helper. Each call site keeps a one-line note about where the kill happens: "once it has written the device" or "half way: its settings written, not yet its routes."

No production code changes. The helper should reproduce the old behaviour in all three tests, so they should pass as they do today. Their assertions about registry.reg, the user's route, and the sample route after a full rerun are what confirm it. The other things to check are that the fixture already includes the headers for std::function, fork and waitpid, and that m_dir is set up by the time the helper runs.